lumivex-render behaves unlike the command-line tools its users know from ffmpeg. There is no short form of --version, and --help does not appear in its own help text. An existing output is always replaced, which is risky in scripts that must never overwrite a finished render. The node list can only come from a named file, so it cannot be piped in. Users should be able to type -V, and to pass -n or --no-clobber so an existing output is refused with exit status 4. Giving '-' as NODES should read the list from standard input. The usage text should describe all of this.

Today ParseRenderOptions accepts only "--version" for the version and has no way to refuse an existing output, so RenderOptions carries nothing of the kind. RenderUsage documents --version but never mentions -h or --help, although the parser accepts both. It also says flatly that an existing output file is replaced. Reading the node list from standard input is mostly handled elsewhere, in main and the list reader. In this file that feature only needs the help text to say NODES may be '-', and that the byte and line bounds apply to standard input as well.

The parser changes are small. "-V" joins "--version", and "--no-clobber" or "-n" sets NoClobber. They belong in the same else-if chain, ahead of the file arguments. That way "--" still ends option parsing, and a file really named "-n" can still be given after it. For help I list "-h, --help" and "-V, --version" the way ffmpeg-style tools print them, with the description on the next line when the option names are long.

The real decision is what counts as an existing output. I put that in a function here, ExistingOutput, that returns the message to print, or an empty string when nothing is in the way. Then main only has to say it and return ExitWriteFailed. I use lstat rather than stat so that a symbolic link counts as existing even when it is broken. Replacing it would still clobber something the user put there. A directory needs separate handling. For PNG frames the output is a folder, and a new or empty folder is simply a destination, not something being replaced. So a directory is refused only when it already holds a frame sequence, which I check with HoldsPngFrames. The two messages differ so the user can tell which case hit. Both name --no-clobber, so it is clear why the run stopped. Any lstat failure counts as nothing there. If the path really cannot be written, the export itself reports that later under the same status 4.

One limit I accept and state in main's comment: the check runs once, before the export starts. An output that appears while rendering is still replaced, as it would be without the option. Guarding against that would need exclusive creation inside the exporter, which is a larger change than this option calls for. The help text now says "By default an existing output file is replaced", and the exit-status line notes that status 4 also covers a refusal under --no-clobber. The ExitWriteFailed comment in the header changes to match.

Tests should pin down the following. -h, --help, -V and --version each exit 0 with the usage or version on stdout. A list piped in with '-' renders. Empty standard input, or input past the byte bound, exits 3. With --no-clobber an existing file is refused with status 4 and keeps its bytes, and a broken link is refused too. A folder holding earlier frames is refused, while an empty folder is rendered into. Without the option, the old output is still replaced.